The test helper that drives a scenario load until it reaches the town, the labyrinth or a restart only accepts a HeadlessGame wrapper. Tests that already hold a bare Game cannot use it. They want to run the same load on a Game directly, while existing callers keep working unchanged.

Today LoadForPlay takes a HeadlessGame and at once pulls out *run.game. Everything after that works only on the Game. It fills the built-in tables, sets installed_trap to ErrorTrap::kMainNoScan, stores the scenario prefix, and loops RunTrapped until the place hands over. Nothing else from the wrapper is used, so tying the signature to HeadlessGame is needless coupling. A caller with only a Game has no way in.

I'll move the body into an overload that takes Game& with the same prefix and layout defaults. I'll keep the HeadlessGame overload as a thin forward so no call site has to change. Changing the one signature would break existing callers, which I'd rather avoid. Both overloads default layout to slot::kCurrentLayout. A call that leaves layout out should still be unambiguous, because the first parameter types differ. A test should check that both entry points end at the same Place for the same prefix and layout.